Drawing the model into the back buffer costs more than it should. Every line pays for clipping work and per-pixel bounds handling even when it lies entirely on the surface, which is the usual case. Every colour lookup also converts the colour to the surface's pixel format afresh, although a frame uses the same few colours again and again. Line drawing should get cheaper for these common cases. The pixels produced must stay exactly the same, both for lines fully inside the surface and for lines that cross or touch an edge.

Right now `LineTo` always runs the general route. It works out which steps `i` in `[0, major)` fall on the surface along the major axis, then narrows that range against the minor axis with the pen's width offsets. It then seeds the Bresenham-style state from `first`: `numerator = 2 * first * minor + major`, with the offset and remainder taken from dividing by `twiceMajor`. Only after all that does it fetch `raw` through `RawColor`, and `RawColor` calls `SDL_MapRGB` every time it is asked.

Most lines drawn here lie wholly on the surface, so I want an early exit. When both ends of the major range are in `[0, majorSize)`, and both minor coordinates, widened by `offsetLow` and `offsetHigh`, are in `[0, minorSize)`, I can step `i` from 0 and write each pixel directly. With `first` at 0, the general seeding gives offset 0 and remainder `major`. The fast loop starts from the same state, so both routes choose the same pixels. The check includes the end coordinate, which the loop never reaches, so it is slightly conservative. That only sends a few edge cases down the general route and never writes out of bounds. I move the `raw` and `twiceMajor` setup above the fast route so both routes share it. I prefer this to reworking the clipping code, because the general route stays as it is for lines that need clipping.

For colours I keep a one-entry cache of the last `ColorRef` and its mapped value, stored as mutable members because `RawColor` is const. The cache starts with `0xFFFFFFFF` as a key that should never match a real colour. A fuller table is not worth it for a handful of colours that mostly arrive in runs. One point still needs a look: if the surface or its pixel format can change during the context's lifetime, the cache must be cleared then, perhaps in `ResetState`.

Tests should compare pixel output against the general route. They should cover lines well inside the surface, lines whose thick pen just touches each edge, and lines that run off an edge, in both x-major and y-major directions and at several pen widths. They should also cover switching pen colours back and forth, to make sure the cache never returns the previous colour.